The four recursive removal functions (KVTBaseDirectoryRemvRecur, KVTBaseDirectoryRemvRecurInDir, KVTBaseDirectoryRemvFiles, KVTBaseDirectoryRemvRecurFiles) hide a failure. When memory runs short while a directory's entries are being read, that directory is treated as if it simply could not be read, the walk goes on, and the caller still gets 0. The caller cannot tell that the tree was only partly handled.

A walker that runs out of memory should stop and return -1. It should log "<function>: out of memory" at error level and leave no descriptor open behind it. The header comments should describe this behaviour.

Today ReadEntries is the only place in the walkers that deals with exceptions. It dups the descriptor, opens it with fdopendir and reads every entry into a vector. It wraps that loop in a try/catch that turns any exception into a false return, which is the same answer it gives when fd is not a directory. The caller then probably treats that directory as unreadable and moves on. So a bad_alloc from push_back or from building a name string disappears, and Remove returns 0 as if all went well. The header even promises that none of these functions logs.

I want the exception to travel out of the walk instead of being flattened at the lowest level. The project already has Guarded in KVTBaseGuard.h. Guarded stops an exception at the API edge, logs "<function>: out of memory" (or the exception's text) at error level, and returns the failure value. I'll wrap each of the four exported functions as Guarded(__func__, -1, lambda calling Remove). Their noexcept promise still holds, and the failure becomes visible. The other option the code suggests is to keep catching inside ReadEntries and thread a second error code up through Walk and Remove. That would mean changing every recursion step to check and pass it along, and it would still need its own logging. Letting the exception unwind to one guard is smaller and matches how the rest of the library reports this case.

Unwinding has a cost here, and it is the main reason for the rest of the work. Walk recurses with openat and a manual close after the call, and Remove does the same with open/close. If an exception leaves a nested Walk, every descriptor on the way up would leak. ReadEntries would also leak its DIR if push_back threw after I remove the try. So I'll add a small Descriptor class that closes a non-negative fd in its destructor, with copying deleted. I'll also hold the DIR in a unique_ptr with a closedir deleter. The dup'd copy still needs a manual close when fdopendir fails, because at that point nothing owns it. Once fdopendir succeeds, closedir closes the copy.

In Remove I'll put the top descriptor in its own block, so it is closed before rmdir runs. That keeps the current order of close, then rmdir of the top when rule.removeTop is set. In Walk, the subdirectory descriptor goes out of scope before unlinkat(AT_REMOVEDIR) on it, which also matches the current order. ReadEntries' comment changes: false now means only "cannot be read as a directory".

Edge cases: anything removed before the failure stays removed, and the header should say so, at least for RemvRecur. The non-directory path at the top (unlink, return 0) is unchanged. An open or openat failure still gives -1 or a skip, exactly as now. The header comments for all four functions need "or memory runs short", and the module comment has to drop "none of these functions logs" in favour of the one logging case.

A test should make allocation fail partway through a walk, probably by replacing operator new so it throws after some count. It should then check that the function returns -1, that the error-level "<function>: out of memory" line appears with the right function name, and that the process's open descriptor count is the same before and after. Entries removed before the failure should still be gone. A normal run should still return 0 and log nothing.